The Z80 disassembler still builds parts of its output with printf-style formatting: the address column, the label field of a listing line, and the address or symbol text returned by FormatAddress. Its mnemonic tables are also plain C strings, so their lengths are measured again at every use. The disassembler should build this text directly, with the same output as today: upper-case hex, padded to the same widths, the same tilde-wrapped labels in label mode 1, and the same truncation to the caller's buffer. This keeps the hot path simple and free of format strings.

Today Disassemble writes the address column by formatting into a 24-byte `field` buffer with "%06X:" or "%04X:", depending on `w`, and then hands that buffer to TLineWriter. It later reuses the same buffer with "~%.15s~ " or "%.15s " for the symbol name and clamps the snprintf result before writing. FormatAddress works the same way, with "%04Xh" or "%.255s" and its tilde variant, clamped to outSize - 1. The opcode bytes are already written by hand from HexDigits through a two-character array. So the module mixes two ways of producing hex, and all the tables (Registers, Rotations, Conditions, the ED rows and so on) are `const char*` even though TInstruction::Put and TLineWriter::Put take string_view.

I want everything to go through one path. I'll make the tables constexpr string_view, including TEdRow::Text and the local Indirect and Texts arrays. The mixed conditionals, such as `load ? "A," : Indirect[p]` and `p == 2 ? "HL" : "A"`, still resolve to something Put accepts. For TLineWriter I'll add a single-character Put and a byte PutHex, both returning the next column like the existing Put. The address then becomes two or three PutHex calls and a ':', and the opcode-byte loop becomes one line. I won't write a generic "format into a scratch buffer" helper, because the writer already clips at Width. Writing straight into the line lets it handle truncation.

FormatAddress still needs a minimum-width number that can grow, because %04X prints more digits for larger values. I'll add a small PutHexNumber that starts at minDigits and extends while higher nibbles are non-zero, up to 8. That matches %04X for any uint32_t. Output goes through a local lambda that copies at most outSize - 1 - n bytes, and then I terminate at n. The early return for outSize == 0 stays, so that subtraction cannot wrap.

There are edge cases I need to respect. In Disassemble the address column now writes exactly 4 or 6 digits from the low bytes of `a`. Unlike "%04X" and "%06X", it would not widen if `a` exceeded 16 bits with `w == 0`, or 24 bits with `w != 0`. I expect `w` to already reflect the address width, but that is worth checking in the caller. The symbol name in the listing is bounded with strnlen(…, 15), matching %.15s, so a name that is not null-terminated within the limit is still safe to read. In FormatAddress I bound it with SYMBOL_MAX_NAME instead of a literal 255. I should confirm that constant matches the old precision, or at least that it is the real maximum name length. Tildes and the trailing space are written as separate characters, so a clipped line still keeps the leading part in the same order as before.

The `column` variable in Disassemble is now declared before the address is written and reassigned for the instruction text, so I have to turn the later declaration into an assignment. The explicit `continue` branch for missing opcode bytes folds into a conditional. Put with "  " still picks the string_view overload, not the char one.

Tests should pin down several things. FormatAddress output for a small address ("0012h" style padding) and for a value above 0xFFFF, where more digits appear. Symbol output with labelMode 0 and 1. Truncation when outSize is small, including outSize of 1 giving an empty string and a return of 0. In the listing: 4- versus 6-digit address columns, opcode bytes with space padding for instructions shorter than four bytes, and a symbol longer than 15 characters being cut with its tildes still in place. A few instructions from the ED table and the accumulator and rotation groups would confirm the string_view tables print the same text as before.